The Windows build cannot read Access (.mdb) files, since it has no libmdb. Importing one, or checking whether a legacy file is readable, should then stop at once. It should tell the clerk plainly why, and how to get round it, instead of failing later and less clearly.

Right now `readable()` only refuses the program's own DB.mdb. `runServerImport()` goes straight from `isAccessFile(file)` to building a `LegacyChild` and asking for its format. On a build without Access support, that path fails somewhere inside the reader, and the clerk gets no useful explanation. I want one place that knows whether this build reads Access files. That place is the MDB reader module, since it is what depends on libmdb. I'll give it a function that returns an empty string when reading works, and otherwise a sentence for the clerk that says why not and how to get round it. The current implementation always returns empty. A Windows variant that returns the real message probably still needs to be wired in through the build, and I need to check that.

The check goes at both points of entry. In `readable()` it comes after the DB.mdb refusal, passes the message to `complain` and returns false. In `runServerImport()` it sits inside the `isAccessFile` branch, before `LegacyChild` is constructed, so non-Access sources are untouched. There it returns `Console::Failed`. I prefer a message string over a bool so the wording stays next to the reader. A test should pin down that an empty result lets the import go ahead unchanged, and that a non-empty one stops it before any child reader is started.